The zotctl command-line tool gives no way to find out which serial ports exist on the machine. Before running read, write, sync-clock or archive, users have to guess a name for --port. If they guess wrong, they get "cannot open the port …". We want a `zotctl ports` command that prints the ports present, one per line, and exits 0. Given any argument, it should refuse with a clear message. The --help text should document it next to the other commands.

The tool dispatches on a subcommand: read, write, sync-clock, archive and convert, and --help prints a usage line for each. When a user names a port that isn't there, the tool fails with "cannot open the port /dev/zot-no-such-port". Nothing tells them what would have worked. I want a `ports` subcommand that enumerates the serial ports and prints them one per line. I'll build it on a listing function in the serial layer, which the test includes as serial/SerialPorts.h.

I'm keeping the enumeration in the serial layer as ListSerialPorts rather than scanning device directories inside zotctl's main. That lets the test compare the command's output line for line against the same call, so the expected list never has to be hard-coded for whatever machine runs it. The list may be empty, and then the output is empty while the status is still 0. Comparing Lines(o.out) against the vector covers that case too. Like convert, ports takes no port, but it also takes no positional arguments. Anything extra, such as "COM1", should fail with "ports takes no arguments" through the same path as the other bad-argument cases.

The tests should pin down status 0, stdout that matches ListSerialPorts() exactly, and empty stderr. They should add the extra-argument rejection to the BadArguments table and add "zotctl ports" to the strings HelpDocumentsEveryCommand looks for, so the --help text has to change as well. The surrounding work in other files is probably unrelated tidying: replacing the direct sleep in Exchange with a Pause helper, and removing the Fail body and ReplaceFileAtomically.